This file, and several others around it, are wrapped at a narrower width than the project's formatting now calls for. Running the formatter produces churn, and the layout is inconsistent across files. Bring this file in line with the current formatting rules so it is stable under the formatter, with no change in behaviour.

In `openSession`, two statements are wrapped early. The exception about integrated security being unavailable spreads its arguments over three lines, and the `std::make_unique<OdbcSession>` call breaks before `params.database`. The sibling ODBC session file, its header, the reserved-word tables and a form test show the same pattern. This is probably because the formatter's column limit has been raised while the sources were never reformatted. The fix is to rerun the formatter, not to hand-edit. Hand-editing would drift from what the tool produces and would come back on the next run.

The one thing to check is the error message. Splitting the string literal across lines relies on adjacent literals concatenating, so the text is still "...give a SQL Server login and password." with the space kept. Nothing functional moves, so no new test is needed. The project should build cleanly, the existing tests should pass unchanged, and a second formatter run should leave every touched file alone.